When korvex-report runs with --json under a comma-decimal locale such as German (de_DE.UTF-8), its output should be the same as under the default locale. It should still parse as valid JSON and print no locale-related warnings. Numbers must keep a dot as the decimal separator so downstream consumers can read them.

The test suite already runs korvex-report with --json and checks that translated texts follow the language. Nothing yet checks number formatting when the process locale uses a comma as the decimal separator. If the JSON writer or the values it receives go through locale-aware formatting, a value like 40299.333333333 could come out as "40299,333333333". That breaks the JSON, or turns one number into two array elements. The tool might also print something about the locale on stderr. I still need to check where numbers get formatted on the JSON path, and possibly on the parsing side of the input too. The fix should make formatting independent of the locale, rather than forcing the whole program into the C locale, because texts still have to follow the user's language.

The test runs the basic fixture under de_DE.UTF-8 through RunIn. It expects exit code 0 and no "locale" text on stderr. It parses the output and checks two values: the first device's first field value is exactly 40299.333333333, and the third field's max is close to 2.0. It then requires the German output to match the plain run byte for byte.